Several source lines in the command-line entry point, and in the GUI window, test and fake files, run past the column limit the project appears to use, which is probably 100. Examples are the usage text, the version check, the media-player error call and the spreadsheet construction. Long lines are hard to read in side-by-side review and narrow editors, and they break the uniform wrapping a formatter would give. Rewrap these lines to fit the limit. Program output, such as the usage text and error messages, must stay exactly the same.

Right now the CLI's main file has a handful of lines that run past the limit the rest of the codebase seems to follow. One is the kUsage line about building the Excel 97-2003 catalogue. Others are the argc == 2 test for "--version" or "-V", the printError call with the Media Player message, and the declaration of MyExcel from sheet::MakeEmbeddedSpreadsheet(presenter). The same kind of overflow shows up in the Qt window code, the app tests and the fake spreadsheet and library classes. So this is one formatting sweep, not a fix in a single file.

I want line breaks that a formatter would produce. That means continuation indents of four spaces, a break after the && in the condition, and a break after = in the declaration. The usage string is the only place in the CLI where meaning could change. I split it into two adjacent literals, "...and saves " and "it\n". C++ joins adjacent literals at compile time, so the printed text keeps the space before "it" and still gets exactly one newline. I check that the trailing space stays in the first piece. If it moved, the output would read "savesit".

The logic does not change. The version check compares the same two strings, the error text is byte-identical, and MyExcel has the same type and initializer. The test files change the same way and keep their expected strings intact, including the split SQL literal. Existing tests that compare dialog logs and button text should pass without edits. A quick check that --help still prints the usage paragraph byte for byte would pin the only place in the CLI where a mistake could slip in.